The per-command record type in the command table is called `CommandSpec`, and the code uses `spec` for its instances. That name suggests a formal specification. In fact the record is a plain lookup entry: name, argument keys, window rule, refusal style and a synchronous flag. I want it renamed to `CommandInfo`, with local variables renamed to match, everywhere it appears: the table header and source, the dispatcher, the window-role check, dispatcher construction and the tests. Behaviour must not change at all. This is a naming cleanup so the code reads consistently.

Right now the table declares `struct CommandSpec` with fields `name`, `argument_keys`, `windows`, `refusal` and `synchronous`. It also provides `command_table()` and `find_command()`, and both return that type. In the dispatcher, `add`, `dispatch` and `unbuilt_command` hold a `const CommandSpec*` called `spec`, and the anonymous-namespace `refuse` helper takes a `const CommandSpec&` called `spec`. They read `spec->name`, `spec.refusal`, `spec->argument_keys` and `spec->synchronous` from it. The `unbuilt_command` lambda captures that pointer by value. The pointer points into the static `kCommands` array, so it stays valid for the life of the program.

There is no bug here, only a name I want changed. I am choosing a full rename over a `using CommandSpec = CommandInfo;` alias. An alias would leave two names for one type, and half the call sites would keep the old wording. The type lives inside `yarno::app`, and every user is inside the project, so I can change them all together. I am renaming the local variables from `spec` to `info` in the same pass. A `CommandInfo* spec` would read oddly and defeat the point of the rename.

The rename has to reach the header declaration and the `constexpr std::array<CommandInfo, 102> kCommands`. It also covers the loop inside `find_command`, the `require_command_window` check that switches on `windows`, and `make_dispatcher`, which registers `unbuilt_command` for every table entry. Both test files iterate `command_table()` and need updating too. I should grep for any leftover `CommandSpec` or `spec.` uses in other files. Comments and docs that say "spec" are probably worth checking as well, so the wording stays consistent.

I also need to check that nothing else in these scopes is already called `info` or `CommandInfo`. A clash there would shadow or collide. In the dispatcher the locals `found`, `handler`, `prepared`, `allowed` and `command` do not conflict. The control flow in `dispatch` stays the same: it looks up the command first, then prepares it, then checks the window, then runs it. The early `false` return when the name is unknown or the responder is null also stays, as does the `refuse` switch over `Refusal`.

The existing tests already pin the behaviour down, so I only rename their loop variables. They check that the registered names equal the table's 102 names, and that synchronous commands answer before `dispatch` returns. They also check the main and companion window rules and the refusal of labels that belong to neither role. If the project compiles and these pass unchanged in substance, the rename is behaviour-neutral.